A write is already refused, with a message saying the program must be started again, once a descriptor of the database's shared-memory file is closed elsewhere in the program. The same protection is wanted when a descriptor of the database file itself is closed, and when the book was opened through a symbolic link. No write should go into a log that another program may take away. The message should name the file by the path the user gave.

Today the refusal test in DBAccessConcurrency covers only one case. A file opened through QFile on the -shm is closed, which drops the program's POSIX locks. The next INSERT then fails and names folder.DbFile(), later writes fail too, and only row 1 ends up in C. Two gaps remain. Closing a descriptor of the main file drops that file's locks just as surely. And when the connection goes through a link, SQLite keeps the log and shared memory beside the real file. Any check built from the path as given probably looks at the wrong place. So the engine has to work from the canonical file (a real_ beside file_) and check the book's locks as well as the shm's. It must keep naming file_ in messages, so the user sees the path they opened. Checking in the commit hook as well as before the first write means a hold lost mid-transaction still takes nothing.

For the test, I disconnect the existing connection, create link.db pointing at the book, and loop over "-shm" and "". Each pass reconnects through the link, because a refused connection stays refused. It then opens and drops a temporary QFile on the real file plus the suffix, which closes the descriptor at once. It expects the INSERT of 4 to fail with "接続が失われたため、書き込めませんでした: " followed by the link path. The final GROUP_CONCAT of N in C must still be "1", so nothing leaked through either way.